Today only the tethering watch refuses the program's own data, cache, log and settings folders. Save panels and export folders still accept them, including by way of symbolic links. A sheet, curtain or export saved there can overwrite a bake or the catalog, or be overwritten later when the program rewrites its own files. Every save should refuse these folders and say why.

Right now isProgramFolder sits in the tethering code. It takes a string, canonicalizes it, returns false when that fails, and checks whether the real path begins with the components of one of dataDir, cacheDir, stateDir or configDir after weakly_canonical. startTether is its only caller. The export side needs the same rule, so I am moving it into the platform paths module and having it take a filesystem path. That lets the export code call it without depending on tethering. startTether will call platform::isProgramFolder, and I will drop the declaration from the tethering header, which probably means checking for any other callers.

The function resolves a path that does not exist to "not one". A save target is often a new name, or a link pointing at a file that does not exist yet. So before checking, the export side should follow links by hand, with a limit on hops, and then test both the resolved path and its parent. The export-folder check can clear a folder that lands inside a program folder. Tests should pin down the refusal wording and cover every kind of save action. They should include direct names, a linked folder, a link to a bake and a dangling link, and confirm that the program's files stay unchanged byte for byte.